The Enter Adjustments dialog accepts any finite offset. It writes answers such as 4e38 or -1e300 to the calibration file. The label printer then works in single precision, so such an offset puts the line at an infinite position, and the printer refuses the saved file as too large. The dialog should refuse these answers with the same "too large" message it gives for infinite ones. The file should stay untouched, and every offset that prints correctly should still be accepted.

Today EnterAdjustments reads both answers with ReadNumber. It rejects only non-finite results, using std::isfinite, before WriteCalibration runs. Printing adds the offsets in double and then rounds to float. So a finite double beyond float range, like 1e300, passes here and produces a file the printer cannot use. The real limit is whether the value rounds to a finite float, not whether it is finite as a double. I don't want to copy that rule into this file. The print side needs it too, to refuse bad files. So I'll call the predicate print_label.h offers, IsUsableOffset, and the two sides can't drift apart. That lets me drop the <cmath> include, and the TooLarge comment should explain both reasons.

The edges matter. The largest float passes, and so does a value just below the halfway point to the next power of two. The halfway value itself rounds to infinity and must fail, and NaN and both infinities fail as before. In the dialog tests, the 1e300/-1e300 success case must now become a refusal, with 4e38, -1e300 and 3.5e38 added as cases that write nothing. A success case with a large but representable value, such as 1e30, takes its place.